The tests for the layout property sheet still accept a sheet that leaves out pages: each element's tabs are only checked against the pages built so far, so a missing or extra tab goes unnoticed. Now that every page exists, each element's sheet should show exactly its tabs, in order, with and without the tree menu. Two things also lack coverage. Pressing Abbrechen after editing any page must leave the layout, its switches and the modified flag untouched. And no page may have overlapping, hidden or uncaptioned controls. The property sheet tests should pin all three.

Today the caption-and-page-set test compares `pageSet()` with a list of `PageSlot` values. For the tabs, it only demands that they match whichever pages `sheet->pages()` has built, filtered through the page set, plus an "Allgemein" first tab. That tolerance existed so that the sheet's tabs could cover only the pages built so far. With all nine pages now in place, the test can no longer catch a page that silently drops out of a set. The neighbouring test for the Eingabefelder, Spezialeinstellungen and Baummenü pages has its own weaker page-set check, using `contains` and "comes first", and it says Baummenü never shows up.

I'll replace the slot comparison with the literal tab texts from `tabTexts(dialog)`. That is what the user sees, and it catches both a missing page and an extra one. I'll use named lists for the menu, the application page and the start page. The start page is the application page plus "Portal". The submenu in the application pane with the tree menu gets its own list ending in "Baummenü". I'm adding a variant without the tree menu for KwStartNavigate and one with it for the application-pane KwApplication, to show the tree switch only changes the submenu's set. The trace then needs a " tree" suffix to tell the two variants apart. Once this test is exact, the looser page-set test in the other file is redundant, and I'll drop it along with its tab helper.

Next comes Cancel. Each page keeps its own copy of values until OK, and Cancel has to discard them all, including edits that touch the document's flags or region switches rather than the page style. I'll snapshot the complete layout values, model and flags together, before any edit. For each of the nine pages I'll open the right element, switch to its tab, and make one or two real edits: a colour pick plus a typed number, a picked picture, or a check box. Then I'll click button 2, the Cancel button. The snapshot must compare equal afterwards, `editElementProperties` must return false, and the document must not be marked modified.

The setup has edge cases. Some controls are disabled unless entry styles come from CSS, button styles are loaded, or the main menu's button effect is on, so I set those first, or the edits would hit dead controls. A picture has to exist for the chooser to pick, so the portal gets an "anders.gif". The prompter must stay silent the whole time, because a stray message box would mean the cancel path is doing more than discarding.

The third test walks every tab of three sheets: the start-page application page, the main menu, and the application-pane submenu with the tree menu. It asserts that no control overlaps another or stays hidden, and that every edit, list and colour button has a caption. Controls are shown through posted events, so I flush those before inspecting. This relies on the helpers `misplacedControls` and `uncaptionedControls` from the test support, which probably need checking or adding there. The Buttons page's style box, 1149, heads the page with no caption, so it is the one expected exception. Spezialeinstellungen appears once with its separator group, on the main menu, and once without it, on the submenu.

To make sure the loop doesn't pass by visiting nothing, I'll count the pages inspected and expect 7 + 2 + 3. That matches the start page's seven tabs, the menu's two and the tree-menu submenu's three.